Project-wide settings such as the code style, the time-in-state counter type and the simulation settings each have their own hand-written undo command class. These classes are nearly identical. That is duplicated code, and each new project setting needs yet another copy. I want these undoable setting changes to share one implementation. Undo text, undo/redo behaviour and saved output must stay exactly as they are today.

Today Project::setCodeStyle, setCounterType and setSimulationSettings each push a dedicated command onto the first canvas's undo stack: ProjectStyleCommand, ProjectCounterTypeCommand and SimulationSettingsCommand. Each only stores an old and a new value and applies one or the other. I plan to replace them with one generic ProjectSettingCommand, templated on the target type and the value type. It takes the undo text, the target, a member-function pointer to call, and the old and new values. Simulation settings fit this directly, with Project as the target and Project::applySimulationSettings as the setter. Code style and counter type are pushed on a Canvas, and callers and tests create them in several places. For those two I'll add small factories in a ProjectSettingSteps namespace, so each label and setter binding lives in one spot. Subclasses per setting would just rebuild the duplication.

Everything that included the old headers now includes ProjectSettingCommand.h, and that includes this test. The test in moduleStylesSurviveASave has to keep covering the same behaviour. Setting the style to empty saves an empty codeStyle, and undo restores it. Setting the counter type from empty to "uint8_t" gives the undo text "Set Time in State Type" and shows up in the saved process records. I need to check that the factories keep the old labels word for word. The old text for simulation settings also still needs a look, to confirm it is "Change Simulation Settings".